The daily backup copy is taken but never checked, so a damaged copy can sit in the folder and count as that day's backup. Checking it can take a long time on a big database, and closing the program while a check runs should not be held up by it. At close, the program waits for its backup without showing anything, so it seems to hang. And a restore that fails after the damaged database file has been moved aside must put that file back under its own name. The backup folder should only ever hold whole backups.

Today verifyDatabaseFile opens the file read-only and runs quick_check or integrity_check through firstText, returning only true or false. Nothing can cut that short. DailyBackup::takeNow copies the file and prunes, with no check at all, and finishAtClose takes no arguments and gives the user nothing to look at while the closing copy is made. I want the startup copy checked, a close that stays responsive, and a test file that pins all of this down.

The check is the hard part. The pages of a quick_check are walked in one step, and per the note I am writing beside the new code, neither an interrupt nor a progress handler reaches it, so the obvious tools for stopping a statement do not help. Instead I swap the main file's read method for the life of the check: once a stop is asked, the next read fails, and because the check stops at its first problem, the walk ends at the next page it fetches. This hook is thread_local and restored in a destructor, so the connection must stay on one thread meanwhile. Pages already in the engine's cache are not read again, which is acceptable. checkDatabaseFile returns a three-way CheckResult (Passed, Failed, Stopped), and verifyDatabaseFile becomes a thin wrapper that passes no stop.

A stop must not read as damage. The check is asked before it opens the file, and again after the pragma runs; if a stop was asked, the result is Stopped whatever the pragma said, and the problem text is left untouched. In takeNow, a stopped check keeps the copy unchecked, as a closing copy is. A failed one removes the copy, since a damaged copy would otherwise count as the day's backup, then looks at the source file itself: damage there is reported through sourceDamaged rather than as a backup failure, and otherwise the message points at the backup folder's disk. startIfDue now says whether it started. finishAtClose takes whether the file is already known to be damaged, in which case nothing should be copied.

Restore has the same shape of risk. The damaged file is moved aside before the backup is copied into its place; if the copy cannot be made, the file has to go back to its name, and no renamed leftover should stay behind. The restore code probably needs a closer look for that path, and the error should say the database file was not replaced.

In the test file, checkGivesWayWhenAsked counts polls of the stop: never asked gives Passed; a stop before the first poll gives Stopped; a stop after 20 polls, on a database of 20000 records, gives Stopped, and more than 21 polls prove the stop was seen during the walk, not only after it. The problem text stays empty in all three. CheckResult needs Q_DECLARE_METATYPE to serve as a data column.

closingBackupShowsItIsBusy runs the close with ScriptedDialogs and a FixedClock set before or after the file's last change. A changed file shows one "busy" dialog reading "正在备份…" and leaves one new backup; an unchanged file and a known-damaged file show nothing and add nothing; a folder blocked by a plain file shows busy then inform and adds nothing. Every file left must carry a valid backup time and pass verification, so no partial file remains. failedRestorePutsTheFileBack blocks the first copy target with a folder, then checks the error text, the file's bytes, and that no damaged-file name exists.